Message lookups are keyed by plain strings: the code calls msg("addTask") or msg("saveAction"). A mistyped key still compiles. It only trips an assertion in debug builds, and in release builds the raw key ends up in the Dutch interface. The tests compare against these same strings, so a typo in a test produces a confusing mismatch rather than an obvious error. We want every catalogue key to be checked by the compiler, so that a key that does not exist fails the build. The tests should then refer to messages in that checked form too.

Today `msg` takes a `const char *` and looks the text up in a string-keyed catalogue. The header says plainly that an unknown key asserts in debug builds and returns the key itself in release builds. Every call site is therefore an unchecked string literal. These task editor tests use it throughout: `msg("addTask")` and `msg("saveAction")` to find buttons, `msg("newTask")` and `msg("task")` to compare dialog titles, and `msg("nameRequired")`, `msg("dateInvalid")`, `msg("endBeforeStart")`, `msg("progressRange")` and `msg("cycle")` as the expected error lines. If one of these were misspelled, the test would hunt for a button that is not there or compare against the literal key. The failure would point at the wrong cause.

The cause is the lookup type, so I am moving the catalogue to an enum class. I'm calling it `MessageKey`, with one enumerator per catalogue entry, named exactly as the catalogue spells the key. `msg` then takes a `MessageKey`. A wrong key becomes a compile error, and the debug-assert/release-fallback path goes away. I prefer this to keeping strings and checking them at startup or in a unit test: that would still let a typo ship until something runs it. Named constants for the strings would not help either, because nothing would stop a bare literal from being passed. The enum makes the checked form the only form.

Two keys are C++ keywords, "delete" and "export", so the enumerators are `delete_` and `export_`. The catalogue's own spelling still matters for anything that reports or logs a key, so I am adding `messageKeyName`, which returns "delete" for `MessageKey::delete_`. In the catalogue source, each entry gains the enum value next to its name. A stringizing `ENTRY` macro keeps the name and the enumerator from drifting apart, and the two keyword entries are spelled out by hand.

In this test file the change is mechanical. Every `msg("...")` becomes `msg(MessageKey::...)`. That includes the data-driven rows of the validation table and the three `msg("delete")` clicks, which become `MessageKey::delete_`. What the tests check stays the same: the new-task dates, the cycle error when two tasks would each be the other's predecessor, clearing a predecessor with "Geen", deleting without a question, moving a task to another phase, and the milestone editor flow. The same rewrite is needed across the other tests, such as the export ones that use `msg(MessageKey::export_)` and `msg(MessageKey::fileWrite)`. It is also needed in every production call site. The compiler will list any I miss, because the old `const char *` overload no longer exists.

One edge case is keeping the enum and the catalogue table in step. An enumerator without a table entry would compile but find nothing at runtime. A `lastKey` marker lets the lookup code check that the table covers every key, probably with a compile-time size check or a one-time index. That code still needs a careful look, since it replaces the old hash of strings. Whether the lookup indexes by the enum value or searches the table, the order in the header and in the table should match.

For tests, the existing suites already pin the visible texts. Beyond that, I want a small catalogue test that walks every value from the first key up to `lastKey`. It should assert that `msg` returns a non-empty text and that `messageKeyName` returns the expected spelling, with "delete" and "export" covered explicitly, and that no two keys share a name.